The capture tests each carry their own copy of the same small routine that flattens a decoded picture's lines into bytes for comparison. The capture-driver fixture also builds its grabber by hand: allocate it, check it, and switch off the progress display. Other test files need the same setup. These copies can drift apart, so two tests could quietly compare pictures or configure grabbers differently. The tests should share one definition of "the picture's line bytes" and one way to get a quiet grabber, and what each test checks should stay exactly the same.

The capture-driver fixture's SetUp calls KivoAlloc, asserts the handle is non-null and calls KivoSetShowProgress with 0. Its quality helper reads the grab info, sets Quality, forces UseColor and CameraInput to 1 and writes the info back. The file also defines LinesOf, which walks image.lineCount lines of a LineTable and appends kLineBytes from each one. The capture-passes test has a near-identical Lines function. The two bodies match but are maintained separately. That is the need: one comparison routine and one grabber recipe that tests share instead of copying.

I'll move the line flattening into a shared support header as test::LineBytes, with the same signature: an image plus a table. Keeping the table as a parameter matters because the quality-3 branch compares lineTable2 as well as lineTable. Both call sites here switch over, as do the RawDumpReplaysToTheSamePicture checks in the capture-passes file. I'll keep the body as it is, iterating to the image's lineCount and copying kLineBytes per line, so every comparison stays byte-for-byte what it was.

For the grabber, I'll give the fixture a shared helper, test::QuietGrabber, in place of the inline three steps. The open question is the assertion. An ASSERT_NE inside SetUp stopped the test at once on a failed allocation. A helper returning a pointer can't abort the caller the same way, so the helper should fail loudly itself or the fixture should still check. TearDown still calls KivoFree on the handle, so ownership stays with the fixture.

Dropping UseColor and CameraInput from the quality helper is the step that needs care. It only keeps the test's meaning if the grabber already has colour and camera input when the test starts. That is probably what the shared quiet grabber is meant to provide, but I still need to check that it sets both fields, or that the library defaults match. If neither holds, the saved and reloaded pictures would be grabbed in a different mode, and the round-trip test could pass while covering less. Either way, the quality helper should then change only Quality.

Beyond that, the edits are cosmetic: the memcmp in the idle check collapses onto one line, and a comment gets re-spaced. I'll also look for other tests that allocate a grabber and switch off progress by hand, since they could use the helper too. I won't force that here.

The tests that pin this down already exist. SavedCaptureReloadsToTheSamePicture must still pass at every quality, comparing the first table and, at quality 3, the second. RawDumpReplaysToTheSamePicture must still pass too. To be sure the new helper compares the same bytes, I'll check that a picture differing by one byte in one line makes the equality fail. I'll also run the driver test once with the old explicit colour and camera settings put back, to confirm the results don't change.